Undo loses track of polygon corners. When a polygon that has corners is deleted, has its points restored, or has a point removed, undoing the edit brings back the points but not the corners. Also, when degenerate extents empty the store, the polygons are gone for good and the whole undo history is thrown away. Undo should bring back everything, including the corners, and keep the older history usable.

Today the UndoInsertPolygon record holds points, count, closed flag, color, name and index, and the UndoRestorePoints record ends with the count and index. They do not hold the polygon's four corner indices. DeletePoint pushes an UndoInsertPoint record without corners too. ComputeExtents calls ClearPolygons and then ClearJournal, so degenerate polygons vanish with no way back. I will add an UndoCorners code, using the free value 2147483618 just before UndoView. It holds corners 1 to 4 and the polygon index, and it is pushed right after the main record only when the polygon has corners. Adding the corners to every record would change the existing record layouts, so I keep those unchanged. RecordCorners does the pushing. RecordPoints and RecordInsertPolygon call it themselves, and DeletePoint calls it by hand. ClearPolygonsForUndo records each polygon from last to first, removes it, and then groups them all under one UndoPolygonList record, so a single Undo restores them all.

On replay, the corner record has to be applied after the main record. Replaying a point insertion or removal must also move the corners and keep the point selection valid. ZoomAll must not fail when the extents collapse to a single point. Tests should delete a polygon with corners and undo it, check that the corners match, do the same for a deleted point, and check that a degenerate clear is undone in one step.